Today the CLI takes over Ctrl+C at startup on both Windows and POSIX, even when the run fetches only one page. In that case Ctrl+C should keep its default behavior and end the program at once, since there is nothing to save. Interrupt handling should be set up only for runs of many pages.

Right now the Windows CliMain calls SetConsoleCtrlHandler(TakeInterrupt, TRUE) before RunCli. If that succeeds, it passes &ProcessStop() in CliStreams.stop. The POSIX main likewise calls CatchInterrupts() up front. At that point neither knows whether the run covers one page or many, because the arguments are parsed later, inside RunCli. So the handler is installed whether or not it is needed. Only RunCli knows the answer: after parsing, "many" is true when options.urls.size() > 1 or input files are given. It has to be computed from the options before the pool starts its first thread, not from the page total afterwards.

So I give CliStreams a deferred callback, catch_interrupts. Each main passes its setup function without calling it. RunCli calls it only when the run is many, no stop was passed in, and the callback is set. A stop passed in directly, as tests probably do, still wins. The callback can also return null, and that must disable stop handling just as an empty callback does.

In the POSIX main, streams can no longer be const, because catch_interrupts is assigned after the struct is built. The lambda wraps SetConsoleCtrlHandler.

Tests should pin down three things. A one-page run never calls the callback. A many-page run calls it once. A stop passed in directly overrides the callback.